A scene graph's own utilities that keep material levels in their own data must override all six level getters and setters, copying the same percentage parsing into each one. I want one place per scene graph to keep levels. Typed text should then be read as a whole percent the same way everywhere.

Right now ReferenceSceneUtility's six level methods each call OfMaterial with a name, DiffuseLevel, AmbientLevel or SpecularLevel, and then the matching MaterialBase method. Text goes through a file-local Percent helper. MemSceneUtility overrides all six. Each of its setters enters the record under its operation name, parses with its own ParseLevel, which duplicates Percent, and journals the write. The duplication exists because the base offers nothing narrower to override.

I'll route the six public methods through one protected virtual pair, GetMaterialLevel and SetMaterialLevel, keyed by an enum of the three levels. I'll also expose the rounding as a static LevelPercent so overrides share it. Each side maps the enum through a small table: member pointers plus the error-438 name in the reference, and field pointer plus operation names in the memory scene.

The reference setter must still find the material before parsing. That way a wrong material gives error 438 ahead of error 13 for bad text. The enum order has to match both tables.

Tests should pin three things. Each level reads and writes the right field. The memory journal records the right operation name with the rounded value. The error order stays the same for a foreign material with non-numeric text.